The settings file's window Top, Left, Width and Height values are used as-is. A hand-edited or damaged ini can ask for a zero, negative or enormous window, or place it far off the desktop. Out-of-range values should fall back to the normal defaults so the window always opens sensibly.

Right now ReadSettingsFile takes Top, Left, Width and Height straight from p.GetInt with defaults of 100, 100, 320 and 240. Those defaults only apply when a key is missing, not when its value is nonsense. So a Width of 0 or -5, or a Left of several million, flows through to whatever creates the window. I plan to check each value after reading it and substitute that key's own default when it is out of range. I prefer this over clamping to the nearest bound, because a clamped absurd value such as a 16384-wide window is still a bad window, while the default is known to work. Sizes are accepted in 1..MaxClientSide and offsets in -MaxWindowOffset..MaxWindowOffset, both ends inclusive. I'll put these in the header as constexpr so callers and tests can refer to them, and document the behaviour next to ReadSettingsFile.

Resolution and MouseMode are left unvalidated for now. Those probably deserve a separate look, because MouseMode is cast to uint8_t. Tests should pin the exact boundaries. Width of 1 and MaxClientSide should be kept, while 0 and MaxClientSide+1 should revert to 320. Top at ±MaxWindowOffset should be kept and one step past it should give 100. A missing file should still give all the defaults.